The settings screen has an "应用推荐" (app recommendations) row in its own last section. The row pushes the catalogue's recommendation screen from the AppRecommend storyboard. That entry point should go. The settings screen should end at the password management section and no longer lead into the catalogue. Otherwise it keeps a dependency on, and a path into, a feature it should not offer.

Today SettingScene::loadView builds four sections and then appends a fifth holding the "应用推荐" row. didSelectRowAtIndexPath routes section 4 to performSegueWithIdentifier with kAppRecommendSegue. The storyboard registration file wires that segue as a push from the settings scene to "AppRecommendScene" in the "AppRecommend" storyboard. It sits there next to the segue to the Account storyboard's ManagePasswordViewController.

Dropping only the row would leave dead pieces behind: the segue constant, its registration, and the storyboard and scene name strings. Taking the whole chain out also removes the settings code's link into the catalogue. So the row, the case 4 branch, the kAppRecommendSegue constant, and the segue registration all go. That includes the two string constants and the line in the file's opening comment about the recommendations. The section map in the header comment gets its section 4 entry removed too.

Once case 4 is gone, a touch on any section outside 0–3 falls into the default branch and does nothing. The password segue, the settings scene registration, and the FDScene and FeedBackVC registrations stay as they are.

In the tests, TheLastRowLeadsToTheAppRecommendations goes, along with the AppRecommendScene include. The moreSettings override pointing at the resource server probably existed only for that test, so it can go as well. A check is still worth adding that the table now reports four sections and that the last one is "密码管理".